The command-line tool can only sweep the two built-in band plans picked with --band, while other test plans, including ones defined in a plan file, cannot be run from it at all. There is also no way to see which plans exist, where each came from, or what segments and limits a plan will use for a given carrier. I want to choose a plan by name or file for a run, and have `plans` and `plans show NAME [--carrier MHZ]` list and describe them. A plan that cannot be found or read should be reported as a usage error before any instrument is touched.

Today the console host answers the run's questions from the parsed inputs alone. Band800MSelected is the only thing that shapes the sweep, and MeasurementRun builds its segment list from that flag through BuildSegmentPlan. The run is changing to ask its host for ChosenPlan() and to fall back to BuiltinPlan for the selected band when the host returns null. So ConsoleHost has to implement that method, and it has to return something that stays valid for the whole run.

I will resolve the plan in Main, next to the limits, and hand the result to ConsoleHost as a std::optional<TestPlan> that it owns and moves into a member. ChosenPlan returns a pointer into that member, or nullptr when the optional is empty. The alternative the code invites is to keep only the plan text in CliInputs and resolve it inside the host when the run starts. That would turn a misspelt name into a failure after the driver stack is open and the analyser is being set up. Resolving it up front lets ChoosePlan's PlanError take the same route as LimitsError: one message prefixed with the program name, then kExitUsage. I catch both as std::runtime_error. That assumes both errors derive from it, which I still need to check in their headers. The empty string keeps its meaning of "the band's built-in plan", so a run without the new option behaves as before.

--band names a built-in plan, so giving it together with an explicit plan is contradictory. I mark the two options as mutually exclusive with CLI11's excludes, chained onto --band with the option that AddPlanOption returns as its argument, and reword --band's help so it reads as a built-in plan. One thing still needs a look: when a plan is chosen, inputs.band keeps its default of 2 GHz, and Band800MSelected still reports from it into RunSettings. The run now takes its name, text and limits from the plan, but whatever else reads band800M may deserve a check.

The listing and show subcommands live in the subcommands code alongside the history commands. Main only has to register them with AddPlanCommands and dispatch them with RunPlanCommand. I dispatch right after the history commands and before identify, so that `plans` never needs limits or a driver, the same way `runs` works. The header for the plan catalogue is included here for TestPlan and ChoosePlan. I also add optional, stdexcept and utility for the member, the catch and the move.

The GUI gains the same option and remembers the plan between starts. The CLI keeps no settings, so it stays stateless: every run names its plan or gets the band's built-in one.

Tests should pin down several things. Giving --band together with the plan option is rejected at parse time. An unknown plan name or an unreadable plan file prints "tarnwick: ..." (the program prefix) and exits with kExitUsage, before any driver is opened. A chosen plan's name, text and limits reach the RunStarted settings. With no plan given, ChosenPlan returns nullptr and the run uses the built-in plan for --band, so that output matches the output without the option. `plans` and `plans show` return their own status and never start a measurement, even when other run options are present.